The shared runtime helpers (Result, the error constructors, the device-id source) are moving under a base namespace and include prefix. This HTTP client code still uses the old unqualified names and the old runtime/result.hpp include path, so it no longer compiles against the relocated library. Bring the client, its transport interfaces and their callers in line with the new location so the networking layer builds again.

Today HttpClient::send and build_http_client return an unqualified Result, and the transport-failure path builds its error with a bare err(...). The matching headers pull in "runtime/result.hpp". Once those utilities live in base with the include path "base/runtime/result.hpp", none of these names resolve. Inside the varn::net namespace there is probably no using-declaration or alias that would still supply them. So I qualify every use as base::Result, base::err and base::Err. Reintroducing the old names through an alias would hide where the types really come from and would leave two spellings in use.

The change is mechanical and behaviour-neutral. The error message text stays the same, and the proxy lambdas stay as they are. It has to reach every signature that names the type, because overrides must match their base declarations exactly. That covers HttpTransport::send, make_platform_transport, the curl Engine and CurlEngine overrides, the LoadEngineFactory alias, HttpClientDeps::make_transport, and the auth helpers that wrap client.send. Test doubles need the same treatment: the interposing transport, and FixedDeviceId, which now derives from base::os::DeviceIdSource. A full build plus the existing client and transport tests is the check. No new test is needed beyond confirming that the failing-transport path still reports its message.